This source file does not follow the project's formatting. Many lines run past 100 columns, mostly long error messages, conditions and coordinate calls, and other lines are wrapped or laid out in ways the formatter would not produce, such as case labels sharing a line with their return. Reading and reviewing it is harder than it needs to be, and any later edit gets buried in unrelated formatting noise. The file should be brought to the project's formatting at 100 columns, with no change in behaviour and no change to any message text that users see.

The file reads netCDF attributes and works out the grid, time axis and packing of a sea surface temperature variable. Its logic is fine, but its layout follows a wider line limit than the rest of the project seems to use. Failure messages in find_variable, find_time, find_grid and grid_from_rotated_pole, the unit lists in axis_of and read_packing, and the unrotate arithmetic all run to well over 100 columns. At the other extreme, the early return in number_att is split over two lines even though it fits on one, and default_fill puts each case and its return on one line. So the file is inconsistent in both directions.

I want to run the project's formatter over the whole file rather than rewrap lines by hand. Hand wrapping would fix the longest lines but would leave things like the number_att return and the case layout as they are, and the next run of the tool would churn them anyway. Letting the tool decide everything gives a layout that stays put. Where the tool's choice looks awkward, such as the `names +=` line inside the horizontal-dimension loop or a throw whose argument starts on its own line, I accept it instead of fighting it with manual breaks.

The real risk is in the error messages, which are built from adjacent string literals and `+` concatenations. The formatter moves tokens between lines but never edits a literal's contents. Still, I should check that each split keeps the spaces at literal edges exactly where they were. Examples are " has no variable with standard_name…" and "sst, tos or SST; choose one with --var…". Those strings are what users see, and tests probably match some of them. The expected-units text in find_time, the warnings about kelvin and Celsius in read_packing, and the "no latitude and longitude" failure are the ones to look at most closely.

Control flow must not move either. Some `if` statements gain a new line before their `return`, `continue` or throw, like the coordinate_of early return, the loop in find_time and the grid_from_* chain in find_grid. None of these gain or lose braces, so each body is still the single statement it was. The ternary in read_packing's warning and the conditional initialisers in grid_from_rotated_pole only change line breaks and indentation. The unrotate formulas for east and north keep the same operands and signs. The `°c` literal in the Celsius list has to survive as it is, so the file's encoding must stay the same.

The same formatting pass probably belongs across the other importer sources and the command-line entry, so that the whole tool follows one style at once. Those files are changing alongside this one: the command-line entry only in formatting, and the generator's fixed-point writer is moving to a shared records header. I keep this file to formatting only, so that a reviewer can confirm at a glance that no token changed.

For testing, the existing importer tests should pass without edits, and any test that compares the full text of a Failure or warning is the real check that no literal was damaged. Beyond that, running the formatter in check mode on this file should report nothing. A token-level comparison of the file before and after, ignoring whitespace, should show it unchanged, the default_fill cases included, which differ only in line breaks.